When mass processing reaches an image lying directly in the chosen folder, the user's folder-rename toggle is briefly switched off and then rewritten to the settings file. A run killed mid-way can leave the toggle off for good, and later discs see a different setting. The chosen folder should keep its name without the user's toggle ever changing.

Today ProcessKeepingFolderName checks whether CMD_TOGGLE_RENAME_FOLDER is checked. If it is, it unchecks the menu item, runs ProcessImage, checks it again and calls WriteSettings. While ProcessImage runs, the toggle really is off, and processing writes the settings file during that time. If the run dies before the restore, the file says the toggle is off. The restore also adds an extra write of the ini, and the next disc reads settings that differ from what it would itself write. The cause is using the user-visible toggle as the signal.

I'd rather carry the intent separately. I'll give Program a keepFolderName flag, set it around ProcessImage, and have TakeToggleSnapshot take the Program and treat the rename-folder toggle as off when that flag is set. The menu and the settings file then stay as the user set them, so the WriteSettings call and the Settings include can go. A test should spy on the writes to Cartovex.ini and check that the toggle is checked at every write and that there is exactly one settings change.